We need a fast way to count the units in a NUL-terminated UTF-16 string, for use in hot output paths. It must give the exact count for every length and every starting alignment. Units that are non-zero but have a zero byte or the top bit set must not be mistaken for the terminator.

Counting UTF-16 length today probably goes one unit at a time. That is slow on long lines. I will scan a whole word at a time: first step one unit at a time up to word alignment, then test each aligned word for a zero 16-bit lane with the subtract-and-mask trick. The flags must be per 16-bit lane, not per byte, or a unit like 0x0100 looks like a terminator. The ~x mask keeps 0x8000 from being flagged. Borrows can only raise false flags above a real zero, so taking the lowest flag stays exact.

An aligned read cannot cross a page, but it can reach past the NUL. The sanitizers would report that, so I add a VZV_NO_SANITIZE macro beside VZV_HOT for GCC, MSVC and other compilers. The test should cover start offsets 0 to 3 and lengths 0 to 40. It should fill the buffer with 0x0100 and 0x8000 units, with non-zero units after the NUL that must not be counted.